Saving a plant as its pair of files (the .vdh and the .vda, which must always match) fails on FAT sticks and on many network shares. The save keeps the previous files under a second name by hard link until every new file is in place, and those file systems refuse hard links. So the user gets an error and cannot save to a USB stick at all. Saving there should work, with the same promise as on other disks: after a failure both old files are back unchanged and nothing stray is left in the folder.

Today KeepPrevious reserves a free name beside the target, drops it again, and calls link() from the target to that name. When the name was taken meanwhile (EEXIST) it tries again. Any other error is returned, and WriteFilesAtomically gives up. On FAT and many shares link() fails with EPERM, so every save of more than one file fails there, even though nothing is wrong with the data. The rollback also assumes that the old file still sits under the kept name, which is only true of a hard link.

I will fall back to renaming the old file aside where link() is refused for any reason other than a taken name. At that point only the second name is reserved. The old file is renamed onto it just before the new file replaces the target, and the entry records which way the previous file was kept, so rollback renames it back instead of relinking. Copying the old bytes aside would also work, but it costs a full read and write and can itself fail halfway. A rename within the same folder is cheap and does not leave a half-copied file. In between the two renames the target briefly does not exist, which a hard link avoids; I accept that only where there is no hard link. A target that did not exist keeps nothing and is simply removed on rollback, as before. Once every new file is in place, the kept names must be cleaned up in both modes so that the folder holds only the targets.

I cannot count on a FAT file system in unit tests, so the header gains a way to replace link and rename for a scope, restoring the previous calls afterwards. The tests should pin down two things. A pair can be saved twice with link always failing with EPERM, ending with exactly two entries. With link refused and the rename of a temporary onto each target failing in turn, both files hold their old bytes, no extra entries remain, and the message names the failing file. Separately, the symbolic link resolution now becomes public as ResolvedPath, because the link command's refusal check needs the file a name finally leads to.